Turning a movie into XML builds a whole pugixml document in memory and then prints it, and reading XML back parses it into a full tree before anything is decoded. For large movies, especially ones carrying big base64 payloads, this costs time and memory that the output never needs. The value helpers for numbers, colours, strings, bit widths, rectangles, matrices, colour transforms, base64 payloads and text should write straight into the output text and read straight from the input. The printed text must stay exactly as it is now, and callers that still work on trees must keep working.

Today every helper works on pugi nodes. setNumber runs to_chars into a buffer, adds its own null terminator and calls append_attribute. setMatrixTerm does the same with a 40-byte buffer. readMatrix walks first_child and next_sibling and skips anything that is not an element. appendBase64 encodes the whole layout into a heap block from make_unique_for_overwrite and copies it into a CDATA node. base64DecodeElement makes two passes over the text children: strlen to size the reservation, then the decode. Elsewhere the tree is printed twice, once through a counting writer and once into the string. The whole movie exists as a tree and then again as text.

I want the helpers written against the streaming writer and reader. The writer takes attributes, children and CDATA in order. The reader hands out attributes and then children one at a time through nextChild. I could keep the tree API and only make printing faster, but the tree itself is the cost, so that fixes nothing. I also won't keep two copies of the formatting logic. Each pugi overload of the rectangle, matrix, colour transform, base64 and text helpers becomes a thin wrapper that runs the streaming version through appendPrinted or readPrinted. Code not yet converted then gets exactly the same text, and the format has one definition. To share the formatting without building temporary strings, I'll pull the work into formatFloatInto, formatColorInto and takeGivenBits, which format into a caller's buffer or parse a string_view. formatFloat, formatColor and the pugi readGivenBits then sit on top of them.

Escaping is a detail I have to get right. Numbers, floats, colours and booleans cannot contain characters that need escaping, so they can go through plainAttribute. SwfString values can hold any byte, so they must go through the escaping attribute call. The reader also has no random access, so lookups need care. I'll add findAttribute and findChild over the reader, both matching names case-insensitively with namesEqual. findChild probably consumes the children it passes, so callers have to ask for things in document order. readMatrix already loops over children and dispatches on name, which fits that model. readFloatInto now finds the attribute once and parses the same text as both float and double, instead of looking it up twice.

For base64 output I'll reserve room for one line at a time in the printer's buffer: the indent, kLine characters and a newline. I'll encode into that room and commit only the real length, so a short last line is correct. An empty payload still comes out as a newline followed by the indent, just as the old size formula gave. For input I can no longer count the text first. Instead I'll reserve per piece, at a quarter of its size times three plus three, and stop once decodeInto fails. The rule that shrinks blocks under 1 MiB with more than a sixteenth of slack stays. Since to_chars now writes into full-size buffers with no terminator, the minus-one tricks go away.

The other value and record modules have to follow. The text records (readWrapped, readBitsValue, appendRecord, readRecord) and the button records (appendRecords, readRecords) move to the new types. The tag family module drops its own print pass and its parse flags. Those flags kept attribute whitespace and line ends exactly as written, so I still need to check that the reader preserves both. Every call site that still passes a pugi node should go on compiling through the wrappers, but that needs checking across the project.

Tests should check that the output is byte-identical to the current output. Cases to cover: rectangles; matrix terms that fit a float and terms beyond 256 with fractions that print in full digits; colour transforms with and without NBits; hex colours; base64 at several nesting depths, including an empty payload and a final partial line; CDATA text; and strings with characters that need escaping. On the read side: names in mixed case, NBits above its maximum being ignored, base64 split across several text pieces, and an invalid character ending the decode.